The concurrency test that runs bulk frame reads alongside other reads and a close/reopen is flaky. It requires at least one complete frame pass during a fixed number of rounds, and that depends on thread timing. The test should be deterministic. It should confirm that full reads reliably succeed once the file has been reopened, instead of hoping one lands by chance.

The bulk thread currently runs a fixed 12 rounds of checkFrames. For each round it adds one to fullReads if the pass visited all kFrames frames, and at the end the test checks fullReads > 0. While the main thread is closing and reopening the reader, a pass can legitimately see fewer than kFrames frames. If the scheduler places all 12 rounds inside the churn window, no pass is full and the test fails for no real reason. The assertion is also weak, because it says nothing about the state after the reopen completes.

My plan is to have the main thread raise an atomic flag once its close/reopen loop finishes. The bulk thread reads that flag at the start of each pass, before calling checkFrames. It keeps looping until it has done a fixed number of passes that began after the flag was set, and only those passes count toward full reads. Reading the flag first matters: a pass that starts mid-churn must not be counted. I still count faults and overcounts on every pass. The final check becomes exactly 3 full reads after reopen. This pins down that the reopened file yields all frames, rather than only that some pass happened to.